When a process is killed while it replaces a file atomically, the half-written temporary file (".<name>.<random>.tmp") stays in the target's folder for good. Folders such as the engine folder and its Temp slowly collect this debris, and nothing ever clears it. A crash or kill at any point of a replacement should leave nothing that the next writer of the same folder keeps. Files of writers that are still running must never be touched. The application should also clear such leftovers at startup, even when it then writes none of those files again.

Today the TAtomicFile constructor builds a name from the target's folder, a dot, the target's name cut to 200 bytes, a random suffix and ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Commit fsyncs, closes and renames the file over the target, and Discard removes it when anything fails. All of that runs only inside the process. If the process dies from SIGKILL, the file keeps its name, and nothing later can tell it from another writer's live file, so nobody dares to remove it.

I want two defences. First, where the file system allows it, the new file has no name at all: an O_TMPFILE opened in the target's folder disappears by itself when its writer dies. At Commit, CommitUnnamed links it in through /proc/self/fd/<fd> with linkat and AT_SYMLINK_FOLLOW, under a fresh temporary name, and renames that over the target. The file is complete and flushed by then, so the name exists only for that short moment. This depends on /proc/self/fd, so I check for it once and fall back when it is missing. Second, where O_TMPFILE fails, the named file has to say whose it is. I add "~<boot id>.<pid>.<start time>." before the random part. The boot id comes from /proc/sys/kernel/random/boot_id, and the start time is field 22 of /proc/<pid>/stat. The writer also holds an exclusive flock on the file for its whole life. A name longer than the random suffix alone could break NAME_MAX, so the target's part shrinks to 150 bytes.

RemoveStaleTempFiles scans the folder. It treats a file as debris only when the name matches the form exactly: a leading dot, ".tmp" at the end, four fields split from the right, 32 lowercase hex digits for the boot id, decimal pid and start time, and 12 hex digits for the random part. Whether RandomSuffix really gives 12 lowercase hex digits still needs a look. A different boot means the writer is gone. On the same boot, a differing start time means the pid was reused. Without /proc, only kill(pid, 0) failing with ESRCH counts. Even then the file must be a regular file, it must take LOCK_EX | LOCK_NB, and it must still be the same inode when unlinked. The lock check covers a live writer whose pid I cannot see, for example one in another pid namespace. Opening read-only can fail with EACCES, so I retry write-only. O_NONBLOCK and O_NOFOLLOW stop a FIFO or a symbolic link from hanging or misleading the scan.

Some edge cases need care. The flock sits on the file description, so after the rename the replaced target would carry it. I release the lock before the rename. After a fork, the child must not reuse the parent's mark, so WriterMark is computed again whenever the pid changes. Target names with dots inside still parse, because fields are taken from the right. The named path keeps closing before the rename, because some file systems report a failed write only at close. Discard probably needs a look for the unnamed case, where FTempName is empty and closing the file is enough.

Beyond the constructor, which now cleans its folder first, the header gains FDir, CommitUnnamed and the exported function. The application's Setup should clean the engine folder and its Temp, so leftovers go even if that run writes neither. The descriptor test that matched Dir + ".x." has to accept an unnamed file, which readlink shows without that prefix.

Tests should fork a child that writes 1 MiB through TAtomicFile and then raises SIGKILL. The target must keep its old content, and the next Put must leave only the real files. A live writer's file must survive another writer in the same folder. A table of names should cover both sides. Names with another boot, a pid reused by an earlier process, a dead pid, or extra dots in the target's name must be removed. Our own live file, a locked file, the old form, uppercase hex, a non-numeric pid, a name without the leading dot, and a trailing extra suffix must all be kept.